Qt's own standard texts, such as the buttons of a message box, stay in English even when the program runs in Russian, and they do not follow a language switch. They should follow the program's chosen language ("RU" or "EN") so the interface reads consistently.

Right now LoadLanguageCatalogue only sets up the program's own MoCatalog, which GetRes draws from. Nothing loads Qt's catalogue, so anything Qt renders itself, like the OK/Cancel/Yes/No buttons, comes out in English. I want a function that takes the language code and installs the matching qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath): "EN" maps to qtbase_en and anything else to qtbase_ru. It also has to replace the previous translator instead of stacking a new one on each call. A static QPointer holds the installed translator, so a later call removes and deletes it first, and the new translator is parented to the application instance.

When load fails, the catalogue is missing or unreadable. In that case I delete the translator and return false without installing anything. Qt then keeps its English defaults, and callers can choose to ignore the result. Both entry points need to call it early with GetLanguage(): the wizard application's constructor and the driver test's main. A test could install "RU" and check that a message box button text comes out translated. It could also switch languages twice and confirm only one translator stays installed.